The Karatsuba-versus-schoolbook oracle test only checks sizes 16 to 128 units, with all-ones operands and two small tweaks of them. The RSA sizes up to 128 units probably have their own fixed-size square path, so the general Karatsuba recursion may be barely tested. Please extend the test to a size that goes through the general recursion. Also add random operands in which the low half of an operand is larger than its high half in one case and smaller in another, so that sign and borrow handling in the combination step is checked.

The test runs units_karatsuba against units_mulLow for n in {16, 32, 64, 128}. It uses three variants built from all-ones operands: untouched, one unit of a zeroed at n/2, and b[0] set to 1. All-ones inputs push every carry in the combination step as high as it goes. But the halves are nearly equal, so the middle-term differences (low half minus high half) almost never change sign. The larger sizes probably also go through a specialised fixed-size path for RSA moduli, so the general recursion gets little coverage from this test.

I'll add 256 to the size list, which I expect to go through the general recursion. I'll also add two random variants from an Rng seeded with n, so failures can be reproduced per size. Variants 3 and 4 each fill a and b with rng.unit(). Variant 4 then swaps a[n/2-1] with a[n-1], which swaps the top units of the two halves of a. For random data that likely flips which half is larger, so both signs of the difference get checked. The variants run one after another on the same buffers, so the random fill has to come after the earlier tweaks. The scratch size of 4n still fits 256. The failure message already prints n and variant, so each case can be identified.